The data-file write budget can only make writes fail cleanly. It cannot imitate a process dying partway through an upgrade. We need a test hook that kills the process at the exact write or flush where the budget runs out. Then we can check that an upgrade killed at any point leaves the original file intact, and that the next run finishes the upgrade.

Today `Exhausted()` only reports whether `g_writeBudget` has reached zero. The write and flush paths then fail normally, and the updater gets to clean up after itself. That tests failed writes, not a killed process: whatever the updater does on failure still runs. To imitate a kill, something must act at the first write or flush past the budget, before it fails. The obvious place is `Exhausted()`, since the storage's writes and flushes probably all go through it, though that needs a look.

I'll add a static callback, null by default, that `Exhausted()` calls when the budget is zero, before returning true. The test sets it in a child-process role that calls `TerminateProcess`. Keeping it a plain function pointer keeps the storage code free of Windows calls. A test should run the upgrade once to count its writes. Then for each count it kills a child at that write and checks the files left behind. Finally it runs the upgrade again and compares the structure and rows with those of a clean upgrade.